In the options dialog, the per-editor row captions (text, rich text and HTML, each with an access key such as "(&T)") are too wide for their space. They run into or sit under the font-name combo boxes beside them. Each full caption, access key included, should end before its font list starts, so every row reads cleanly.

Right now frmOption::buildControls gives each row label a width of 795 starting at 120. It places cboFontName at 960. The half-width captions plus the "(&X)" access-key suffix need more room than that, so a label's sizeHint runs past the combo's left edge. I'll move the font-name combos and the "フォント" header Label4 to 1200 and widen the labels to 1035. The combo's width drops to 2535, so its right end stays where it was and cboFontSize at 3840 doesn't move. The alternative is shrinking the font or shortening the captions, but that would change the visible text and the access keys, which I'd rather keep.

In the test I'll add a check for every entry in rowLabels. It asserts that the label's x plus its sizeHint width is no greater than the matching cboFontName's x. The check uses sizeHint rather than the fixed width, so it catches overlap from the actual rendered text. Each assertion reports the label's text on failure so the bad row is obvious.